The run history window cannot be translated. Its column headers ("开始时间", "运行时长(秒)", "结束方式") and the program tooltip ("… 经由 … 打开") are fixed Chinese literals, so they stay in Chinese while the rest of the application moves to translatable text. These texts should appear in the language chosen for the window, the same as other dialogs and messages. The tooltip's wording and word order should also be adjustable per language, because another language may need the program and the opener in a different order.

Right now the history model builds its header titles once, in a namespace-scope std::array of QString filled with Chinese literals and columnTitle(...) results. headerData returns titles.at(section) for the display role. The program tooltip is built by concatenating the program bytes, the literal "\n经由 ", the opener bytes, and " 打开". None of these goes through tr, so a translation cannot reach them. Also, the array is built during static initialisation, before any translator could be installed. Wrapping its literals in tr would therefore still give Chinese.

I'm replacing the array with a title(int column) function that switches on the column enum. The fixed texts go through HistoryModel::tr, and the other three cases still defer to columnTitle. Each call happens when headerData asks, and by then the window's language is already chosen. An out-of-range column returns an empty QString. headerData already rejects sections outside 0..ColumnCount, so that default branch only keeps the switch complete. The array include is no longer needed. For the tooltip I'm using one translatable pattern, "%1\n经由 %2 打开", with a two-argument arg(). Translators see the full sentence and can reorder the placeholders. The single multi-arg call also means a program path that contains "%2" is not substituted a second time.

This fits the surrounding work: the ending texts are being marked with QT_TRANSLATE_NOOP in a "RunEndings" context, and the program dialog's labels and buttons are moving to tr. HistoryModel probably needs Q_OBJECT, or an equivalent declaration, for HistoryModel::tr to use its own context; that needs checking. A test should pin down that each header section returns the expected text with no translator loaded. It should also check that the tooltip for a record with an opener still reads program, newline, "经由", opener, "打开", and that a path containing "%" passes through unchanged.